The window tests keep separate copies of the same small helpers. Each file has its own wait-for-condition loop, its own file reader and its own "does the chat show this" check, and the chat checks do not agree. One looks inside a single run, one joins the runs of a line, and one also collapses blanks the way the view does. Setting up a second player who joins a host is also written out by hand in several places. I want the table-window tests to use the same shared test support as the other window tests, so that every file waits, reads settings and judges chat text the same way.

This table-window test file defines three helpers of its own. The first is a `runUntil` template that pumps events in 20 ms slices under a `QDeadlineTimer`. It takes a guard in seconds, with a default of 60. The second is a `readFile` that takes a `QString` path. The third is a `chatHolds` that returns true when any single `ChatRun` of any chat line contains the wanted text. The ignore test also builds its guest by hand. It takes `options` for Bob with "false", sets `gamePort` from `host.hostPort()`, and reads seats through `host.client().model().view()`. Other test files do the same things with small differences. The side-windows file already imports `runUntil` and `readFile` from the shared `testing` namespace, and its `chatHolds` compares against the whole line with blanks collapsed. The fit test has a `chatHas` that joins the runs but does not collapse blanks.

That drift is the problem. Two tests asking "did the chat say X" can disagree, depending on how a line happens to be split into runs. The cleanest fix is to keep the one shared window fixture and its helpers as the only copy, and to bring the side-windows `chatHolds`, the one that reads a line as the player sees it, into that shared support. The other option, keeping the local copies and only aligning their bodies, would let them drift again. The guest setup is repeated in every two-player test, so it belongs in the fixture as well, as `guestOf(host, name)`. The same goes for the `view(window)` shorthand the other tests already use.

In this file, the local helpers give way to `using testing::chatHolds`, `readFile` and `runUntil`. The shared `readFile` probably takes a `std::string`, so the settings-path reads need `.toStdString()`. The ignore test then uses `guestOf(host, "Bob")` and `view(host)`. The fit test drops `chatHas` and its hand-built `QTemporaryDir` options in favour of `WindowFixture::options`, adding only its port. In the side-windows and window tests, the hand-rolled joining options also turn into `guestOf`.

There are a few edge cases. The local `runUntil` took a guard in seconds. I need to check whether any call in this file passes that argument, and whether the shared version accepts one. If not, those calls rely on its fixed guard. Moving `chatHolds` from per-run matching to whole-line matching with blanks collapsed makes it more permissive across run boundaries. It could, however, miss a wanted string that itself contains a double space, so the ignore test's strings need a glance. The fit test's options must still point `settingsPath` into a private temporary directory and keep `singleInstance` off. That now depends on the shared fixture doing so, which I should confirm.

No new behaviour is being tested here. What must hold is that every existing assertion still passes unchanged. That includes the settings-file contents (`Lastname=Cy`, `Botspeed=250`, `Lasthost=[::1]`), Bob reaching seat 2 on the host, the ignore and stop-ignoring chat checks, and the refused-join message found through the shared `chatHolds`.